When several objects are selected and dragged or resized together in the designer, each object's geometry change goes onto the undo stack separately. A single drag of a multi-selection therefore takes several undo steps to reverse. Undoing part way leaves some objects moved and others not, which is confusing and can leave the layout inconsistent. Moving or resizing a group of objects should be recorded as one undo step, and consecutive updates within the same drag should still merge into that one step, just as they already do when a single object is dragged.

Today setGeometry handles one object at a time. It looks up the node, snaps the rectangle if asked, and clamps width and height to at least 1.0 unless the node is a Line. It then compares the result with the current geometry and collects Left, Top, Width and Height changes that differ by more than 1e-6 or whose attribute is missing. Finally it pushes a ChangeAttributesCommand for that one name with kEditMove and the dragId. A caller moving a selection has to call this once per object, so each object gets its own command, and merging by dragId can only join changes of the same object.

The fix is a setGeometries entry point that takes a list of (name, rectangle) pairs and builds one command covering all of them. For that, ChangeAttributesCommand has to accept a list of per-object changes instead of one name. I make setGeometry a thin wrapper that passes a single pair, so the clamping, snapping and comparison logic lives in one place. I considered a macro or compound undo command wrapping per-object commands, but the existing merge-by-dragId logic would then have to see through the macro. Teaching the command itself about several objects keeps merging simple. The command's merge logic needs checking so that it merges changes across all objects in the set, and the header comment should now say that merging applies while a nonzero dragId stays the same.

For edge cases: an unknown name should be skipped rather than abort the whole batch, so the single-object early return becomes a continue. An object whose geometry does not change contributes nothing. If no object changes, nothing is pushed. The property-edit path in change() also builds a ChangeAttributesCommand, so it must now pass its single name and changes in the new list form.

Tests should cover three things. Moving two objects through setGeometries leaves one undo step, and undoing it restores both. Repeated calls with the same nonzero dragId collapse into one step. A batch containing an unknown name or an unchanged object still applies the rest, and an all-unchanged batch pushes nothing.